The UI layer still uses opaque names for its windows and widgets. Classes are called Form1, JackBootForm, DoneForm, ResultForm, StageMeanForm and DataFormatForm, and their child widgets have object names like Label12, lblDate, MSFlexGrid1 and cmdPrint. None of these say what the window or control is for, which makes the code and its tests hard to read and to search. The goal is for every window class, header, object name and test helper namespace to describe its purpose, with no change to what users see or how the program behaves.

The window classes are named for how they were laid out, not for what they do. JackBootForm shows the jackknife or bootstrap estimate. DoneForm lists the output files a run wrote. ResultForm holds the ten result tabs. StageMeanForm shows per-stage means. DataFormatForm shows the example data file. The main window is Form1. Child widgets carry names like lblDate, lblTime, MSFlexGrid1, Label12 and cmdPrint, and the header comments still point to MSChart1 and MSChart2. Anyone reading the tests has to translate each of these.

I want purpose-based names throughout. The new class names are MainWindow, ResultsWindow, StageMeansWindow, ResamplingResultsWindow, OutputFilesWindow, DataFormatWindow and LargeGraphWindow, each in a header with the matching snake_case name. Object names become camelCase descriptions such as dateLabel, timeLabel, projectLabel, estimateGrid, printButton, titleLabel, greetingLabel and mainWindow. LongWork becomes BackgroundTask and runLongWork becomes runInBackground. I also rename the test helper namespace from testing to test_support. Inside the project's namespace, a nested namespace called testing is easy to confuse with GoogleTest's ::testing, and unqualified uses can get awkward. A distinct name removes that confusion.

One alternative is to keep the class names and only add comments or aliases. That keeps two vocabularies alive and leaves the object names as they are. The object names matter most, because tests look widgets up with findChild by string. The print action also passes objectName() to dialogs_.printWindow, so the window's object name reaches the dialogs layer. A clean rename lets old strings fail loudly instead of living on next to the new ones.

User-visible text has to stay exactly as it is. The window title "Well done!", the caption "Jackknife form", the button labels "Print this page" and "Go back to mainform", and the tab captions all stay unchanged. Only identifiers and object names move.

The edge cases are string lookups that the compiler cannot check. Every findChild call in the tests must use the new names. Anything else that looks widgets up by object name, such as print handling or styling, probably needs a look too. The string passed to printWindow changes from "JackBootform" to "resamplingResultsWindow", so I should check whether any code compares against that value. Beyond this file, the main window's source and header, all the renamed headers and sources, the build lists, and every include of the old headers have to be updated.

In this test file I update the includes, switch the using declarations and the TempFolder and fs uses to test_support, and rename the test suites after the new classes. The resampling test should confirm that dateLabel and timeLabel show the fixed clock reading, "2026-05-04" and "09:03:07". The other assertions stay as they are: the beep counts, the net consumption rate cell, the rounding "61.23", the ten tabs in order, the output-file listing, and the example data file. Together they show the renames changed no behaviour.